The UI helpers (dialogs, document opener, window registry, control design) sit in the platform/ui directory, but code refers to them through a `ui` namespace that does not reflect that location. Callers should use a namespace that matches the directory layout, so ownership is clear. Behaviour must stay the same.

OpenHelpFile takes a ui::DocumentOpener and a ui::DialogService. It tries opener.open(path) first. If that fails, it shows a critical message box that names the path, using ui::MessageIcon::Critical and ui::MessageButtons::Ok. These types are included from platform/ui headers, so the namespace should be platform::ui. I am adding that qualifier explicitly, not using a using-directive or a namespace alias, because the other touched sources (Frmmain, Form4, the test harness) spell out platform::ui:: in full. Keeping this file the same makes later greps consistent. The longer names push past the line width, so the signature and the messageBox call need rewrapping.

The runtime behaviour does not change: the early return on success, the message text and the empty title all stay. Wherever OpenHelpFile is declared, the header probably needs the same qualification, and any remaining ui:: references elsewhere will fail to compile. A test should check that the help file opens when open() succeeds, and that on failure exactly one critical Ok message appears containing the path.